With an east/west (two-field) collector plant, the day view of the result curves shows the second field's collector temperature but not the irradiation on that field. Users can't see how the sun divides between the two roofs over a day. The day view should also plot the second field's irradiation, in its own colour, and follow the existing irradiation switch.

Right now KurvenKanal maps each curve to a result channel, and SichtbareKurven adds TKoll2 (channel 4) only in the day view and only when OstWestKollektor is set and plotT_Koll is on. There is no curve for the second field's irradiation. The header comment even says no channel holds it, so the engine has to start storing EinstrWirksam2 hourly in channel 11, but only when there are two fields. I'm adding an Einstrahlung2 curve on channel 11 and counting it in IstEnergieKurve. That way it is scaled like the other irradiation and power curves, not like a temperature. It needs its own pen in KurvenFarbe.

For visibility I'm reusing the existing plotE_Koll switch instead of adding a new setting. I'm also folding the day-view and two-field condition into one flag that both second-field curves share. Einstrahlung2 goes before TKoll2. Tests should cover:
- the curve's channel and its energy classification;
- in the day view with plotE_Koll on, Einstrahlung2 sits just before TKoll2;
- the month view is unchanged;
- turning plotE_Koll off drops Einstrahlung2, while TKoll2 stays last.